When a gaiji font is damaged or cannot be read, the user today gets only a bare error notice with no file name, no position and nothing to say what is wrong. A font file that the catalog names but that cannot be opened is skipped without a word. Both faults should be reported the way the rest of the book's damage is now reported: the file, where in it the fault lies, and a plain statement of the problem. A user can then tell which file in the book is broken.

In ReadFont, a failed Seek, either to the font header or to the glyph bitmaps one block further on, throws a plain BookDataError. ReadGaijiFonts catches it and passes error.what() to context.notifier as an error notice. That notice names no file and no offset. For EPWING books each of the narrow and wide gaiji files is opened under the GAIJI folder, and if Open fails the font is dropped with no report at all. The other files in this change send book damage through context.damage and build it with file.DamageAt and openFailure(). The font reader should use the same path and not keep its own notifier call.

So each throw in ReadFont becomes file.DamageAt with a reason of its own. Both name position, the start of the font, even for the glyph seek. That points the user at the damaged font rather than at an address past the end of the file. The catch reports error.damage() to context.damage. ReadExactly can probably throw BookDataError as well, and it should carry a damage record too, but I still need to check that. In the EPWING loop an empty name now simply continues. A file that is named but fails to open is reported only when openFailure() is set, so a plain absence that BookFile does not treat as damage stays quiet, as CheckSubbookFiles does for graphics and sound files.

A test should give a font header that points beyond the end of the file and expect a damage report naming that file and the font's position. It should also check that a book whose gaiji file cannot be opened, with openFailure() set, gets a report, and that an empty file name gets none.